The message-dispatch harness builds both screens on the headless toolkit, but the project is never playing. Because of that, playback reports from the engine that should move the playhead are not exercised as they would be for a real user. The harness should run them with the project playing, the way a user who has pressed play would.

Right now the GuiSession constructor sets up a manual tick, an 800×480 display, a pointer, a keypad, and the right-button pointer. It wires the dispatcher, builds the sequencer and instrument screens, and runs GUI::ScreenStartup::run. Nothing starts playback, so when the input messages arrive, the handlers that move the playhead probably see a stopped project and do little. That leaves that path untested. I want the project playing before any messages are dispatched.

I could flip play state directly on the model, but that skips what the GUI does when play is toggled and could put the screens in a state no user reaches. Pressing the key the way a user would keeps it honest. So I'll keep the handle that lv_test_keypad_create returns, and after startup I'll call lv_test_key_hit with ' '. I'm assuming space is the play key and that the focused screen after startup receives it; that still needs a look. Whatever the screens send in response goes nowhere, as before. I'll also update the header comment to say the project is playing.